In the resize dialog, a button that has had the focus can end up as the default button, which contradicts the rule that no button is ever the default. Enter (including keypad Enter) should press only the button that currently has focus, and nothing else.

Today the OK and Cancel buttons are created with setDefault(false) but setAutoDefault(true). In Qt, an auto-default button becomes the dialog's default when it gets focus. So after the user tabs onto OK, it can be marked as default and probably keeps that look after focus moves away. Pressing Enter on a focused button works only because FormKeyDown returns false for btnOk and btnCancel and leaves the key to the button's own auto-default handling.

I will turn auto-default off so neither button can become the default. Then the buttons no longer react to Enter on their own, so FormKeyDown has to click the focused button itself and consume every Enter press. It should still do nothing when focus is anywhere else. I assume VK_RETURN covers keypad Enter too; the test should check that. The test should assert that btnOk->isDefault() stays false after it has had focus, and that keypad Enter on btnCancel rejects the dialog.